Numbered backups stop working properly once a file's backup numbers pass nine digits. A backup named NAME.~1000000000~ or higher is not recognised, so it is never listed in the history, never counted and never removed when the limit is reached. GNU carries on numbering past that point, and we should too. Separately, the "backups kept" setting falls back to the default of 10 when it holds something the editor cannot read, or a count of seven or more digits. That can delete backups the user meant to keep. A setting that cannot be read should remove nothing.

Today BackupNumber reads the N in NAME.~N~ only when N has at most nine digits, does not start with '0' and is all digits. It converts N with std::stoi into an int, and Backup::number is an int too. The limit keeps stoi from overflowing, but it also means ~1000000000~ is treated like any unrelated file. Once ~999999999~ exists, KeepBackup works out 1000000000 as the next number and writes it. From then on Numbered never sees that backup again. It is not compared for identical content, not counted against the limit and not pruned, and every later save piles up another invisible copy.

The fix is to widen the number, not to clamp it. I will make Backup::number, BackupNumber's return type and the running counter in KeepBackup all int64_t, accept up to 18 digits, and parse with std::stoll. Eighteen digits always fit in 64 bits, so stoll cannot throw, and adding one to the largest 18-digit value cannot overflow either. No number of saves will ever get that far. Capping at ten digits and staying with int would only move the cliff. Names that only look like backups must still be ignored: a leading zero as in ~07~, non-digits as in ~x~, and anything longer than 18 digits.

The setting has a related problem. EditorBackups rejects anything longer than six characters or containing a non-digit, and falls back to the default. So a hand-written "1000000" or "-4" quietly means 10, and the next save deletes everything older than that. Falling back to "keep every backup" is the right direction, because a misread setting should never cost data. Text that is not a count will give kept = SIZE_MAX. For digits, I will trim surrounding spaces and tabs first, so " 12 " means 12. I will then strip leading zeros while leaving at least one character, so "000" still means 0 and still turns backups off. Anything longer than 18 digits becomes SIZE_MAX instead of overflowing stoull. Input that is empty after trimming keeps the default, as before.

Trimming needs care at the edges. For an all-blank value, find_first_not_of returns npos, so the erase is bounded with min against the size. The trailing erase at find_last_not_of + 1 wraps npos to zero and leaves the string empty, which lands on the empty-means-default path. The header comment on EditorBackups should also say that a value which is no count keeps all backups.

The test helper Numbers and every expected vector change to int64_t to match the field. Anything else that reads Backup::number, such as the history listing, probably needs a look for narrowing.

The tests should pin down a few things. A backup file named ~999999999~ is placed beside the file, followed by two saves with a limit of two. The history should then read 1000000001, 1000000000: the nine-digit one is pruned and both ten-digit ones are counted. ~1000000001~ should hold the content from before the last save. On the setting side: "1000000" is taken literally; "99999999999999999999999", "-4" and "ten" each give SIZE_MAX; " 12 " gives 12; and "000" gives no backups with a kept count of 1.